The smoothing step of the survey has only two implementations today: the plain per-entry routine and an AVX2 version. On machines or builds without x86 vector support, every curve falls back to the slow entry-by-entry path. We want a fast smoothing path that works on any platform. It must give results that are bit-for-bit identical to the plain routine, so that survey output never depends on which machine produced it. The existing equivalence test should cover this portable path as well. It should run everywhere, not only where AVX2 is available.

Right now the only check that a fast smoother agrees with `smooth_entry` is `VectorSmoothingMatchesThePlainOne`. It sits inside the `ZELMAR_BLOCK_X86` conditional block and skips itself when `cpu_has_avx2()` is false. It builds curves where only the even entries of `averaged` carry random values from a fixed seed. It runs the plain routine over every even index, counting down from the top. Then it compares against `avx2::smooth_entries` using `compare_bits`, with the requirement that not a single bit differs. On a non-x86 build this test does not exist at all. On an x86 machine without AVX2 it reports a skip.

I am adding a portable, non-intrinsic implementation, declared in `zederu/survey_portable.h` as `portable::smooth_entries`. It is meant to beat the entry-by-entry loop while matching it exactly. Its correctness claim is the same as the AVX2 one, so it should go through the same harness with the same cases. Writing a second copy of the test would duplicate the case table and the comparison logic. The two copies would drift apart the first time someone adds a width. So I am turning the test into a loop over named paths.

Each path is stored as a `std::function<bool(const float*, float*, int, double)>`. The AVX2 function already returns a bool to report success, which the test asserts. The portable one probably has no failure mode, so I wrap it in a lambda that always returns true. The AVX2 entry is added only under `ZELMAR_BLOCK_X86` and only when `cpu_has_avx2()` holds. To make this work, the conditional block must now close before the test instead of after it, so the test always compiles. I also need `<functional>` and the new header. Because a plain `GTEST_SKIP` would hide the portable path, it goes away. An AVX2-less machine now still exercises something real. The name in the title changes from "Vector" to "Fast" to match.

The cases stay as they are. They cover the narrowest and widest windows (4 and 100). They include widths like 5, 17, 33, 76 and 99, whose spans step unevenly across a vector. There is also a 136-entry curve that does not fill whole groups of 32. These matter to the portable version too if it processes entries in blocks, because block tails and window edges are where rounding order or bounds usually go wrong. The spread is still computed as width times `static_cast<double>(0.005f)`. Keeping that float-derived constant is important, because the plain code presumably receives it that way.

In the failure message I prefix the path name, so a mismatch says whether the portable or the AVX2 path broke. I keep the entry count, width and first mismatching index. I also keep `ASSERT` on the mismatch count so the first bad case stops the run. The test needs to pin down exact bit equality for every path on every case, and that is what `compare_bits` with a zero count enforces.